After a power cut, start-up can hand a queue position that a client was already told about to a new message. The journal cannot say which positions were given out, nor which ones hold no message and should be skipped. Today the journal only records, at start-up, that positions are being given again. Nothing is recorded while the server runs. The journal should durably record how far each queue's positions may have been given out, and which ranges the reader should pass over quietly. Replay should restore both, and journals that hold the old start-up records must still replay.

Today the journal replays four kinds of line: "T" (one answered position), "A" (an answered range), "D" (a delete) and "R". `GiveAgain` writes "R" lines at start-up and syncs them. Each one says that a queue's positions from a given point go to new messages, so older answers recorded for them must not be replayed. Nothing in the journal says how far positions were handed out while the server ran. If a power cut takes segment lines whose puts were already answered, start-up sees a lower put position and gives those positions to new messages. A client that saw the old position then meets a different message under it.

I want a running record instead of a start-up fix. I'll replace `GiveAgain` with `Reserve`, which appends "M\tNAME\tBOUND" meaning positions below BOUND may be given out. A put that needs a higher bound will wait until that line is durable. I'll also add `PassOver`, which appends "S\tNAME\tFROM\tTO" meaning [from, to) holds nothing to hand out. I'll still accept "R" lines, because journals written by earlier versions hold them. The parsing changes shape: "M" and "T" end in one number, while "S" and "A" end in two. The tab-splitting helper becomes `ParsePosition`, which only checks a plain non-negative decimal. `Replay` then splits off one or two trailing fields and skips a line when the first number exceeds the last.

On replay, "M" raises `reserved` to the largest bound seen. "S" raises `putPosition` to TO. If `getPosition` is already at or past FROM, it also raises the get position to TO. Otherwise it leaves the gap for the reader to skip, through `qs::PassOver`. Both kinds of line create the record if it is missing, since a queue made just before a power cut may only exist in the journal. After replay, when the get position is settled, I'll drop `passedOver` entries that end at or below it.

Durability needs more than `fdatasync`. A freshly opened or rotated journal file has a name in conf/ that may not be durable yet. So `SyncWhole` runs the fuller `SyncCurrentFile` once per file and plain `fdatasync` after that, tracked by `nameSynced_`. I'll reset that flag in `Open` and `Rotate`. It keeps the shared lock, so appends go on during the sync. There is a catch: a bound might sit in a file that `Rotate` moves away from before anyone syncs it. So `Rotate` has to sync the outgoing file whenever `reserveWritten_` is set, whatever the `SyncOnRotate` policy says. Then a later `SyncWhole` on the new file covers both.

Other code has to follow. The engine needs to call `SyncWhole` through the sync layer and make puts wait for it. Reconciliation should ignore `reserved` when the page cache survived, and keep a queue whose directory a power cut took when its bound is past the saved put position. `SettleAnswersOfLostLines` must stop using `GiveAgain`. The header comment describing the line formats has to be updated too. Those files still need a careful look, beyond what I touch here.

Tests should cover these points. "M" lines keep the largest bound. An "S" line raises put, and raises get when get is already at or past FROM. An "S" line with get below FROM records a pass-over. An "S" line with FROM greater than TO is ignored, and so are lines with a malformed number or a missing tab. Old "R" lines still replay as before. Pass-over entries at or below the final get position are dropped. `Rotate` syncs the old file after a `Reserve` even under a policy that wouldn't otherwise sync. `SyncWhole` fails cleanly when there is no open file.